The timing tool for the tool windows measures Find Files only from Find Now until every row is shown. Find Files is being changed so that the search runs on a worker and its rows appear in the list as they are found. The timing must keep up with that. It should report how long a user waits before the first rows are painted, and separately how long until the full result is shown once the search has ended. It should also report the longest stretch without painting. A narrow mask that matches few files should also be timed, because a search that finds almost nothing behaves differently.

Today the timing program times Find Files through the generic Time helper. Time takes a view and a callable, runs the callable (here OnFindNow), and prints the model's row count, the elapsed milliseconds, and the longest gap the LoopWatch saw between event-loop runs. That works only because OnFindNow currently finishes with the rows in place. Once the dialog starts the search on a worker and returns at once, Time would stop its clock almost immediately. It would report whatever rows had arrived so far, and the number would mean nothing.

The dialog is gaining a Searching() query and a SearchEnded signal, emitted when the rows are final and not when a search is stopped. I can use these to wait properly. A local QEventLoop connected to SearchEnded runs only if Searching() is still true after OnFindNow. That covers a search that finishes before control returns, which would otherwise leave the loop waiting forever. After the loop ends, I call repaint on the viewport, so the end time includes the final rows actually being painted and not just the model being reset.

The interesting new number is the time to the first painted rows. I want to measure it as the user sees it, without touching the dialog's internals. A small event filter on the view's viewport does this. On the first Paint event where the model has rows, it records the elapsed time from the shared QElapsedTimer and the row count at that moment. It removes itself in its destructor, and it returns false so painting goes ahead. If no paint with rows ever happens, the time stays at its initial -1. The printout would then show a negative figure, which is honest enough for a benchmark. With a narrow mask the first painted rows may well be the final ones, and that is exactly why I am adding "IMG_1234.JPG" as a third mask. It exercises the case where few rows trickle in, or none until the end. The printed total uses the dialog's Results() row count, so it reflects the final rows.

I am keeping Time for Find Duplicates and the catalog run, since those still finish synchronously. The header comment changes to describe the two Find Files figures. The program needs the QEventLoop include.

This is a benchmark, not a test. What it should pin down is that the loop always ends, that the first-paint time is at or before the total, and that the final count matches the result model after SearchEnded. Whether the dialog's InputHold or a stopped search could leave the loop hanging still needs a look. In this program nothing stops the search, so SearchEnded should always arrive.